Line modifiers such as the coordinate-orientation node keep their per-vertex output in the node itself, valid only until that node's next traversal. If the same node instance is reached twice in one pass, the directions a shape reads can be overwritten. Each traversal's published directions should stay intact while they are in use.

Today SoLineCoordinateOrientation::doAction clears its `directions` vector, fills it with one screen direction per line vertex, and hands `directions.data()` to SoOrientedCoordinateElement::set. The element therefore points into storage the node owns and reuses. When the node is traversed again, for example as a shared instance under another transform, the vector is cleared and refilled, and may reallocate. Any element still referring to the earlier values then sees the wrong data or freed memory. The thickener, concatenator, randomiser, purifier, parameterization and texture-coordinate nodes share this pattern, so fixing one node alone would leave the rest exposed.

Rather than add per-node workarounds, I want one shared holder, PublishedLineArray<T>. gather() gives a vector to fill, and publish(state) returns a pointer whose lifetime is tied to the traversal state and not to the node's next use. Here I swap the member and route the element set through publish() and size(). The `screen` scratch vector stays a plain member, since it is never published. A test should traverse one orientation node twice with different geometry and check that the shape after the first instance still sees its own directions, one per index position.